Computer companies never hold generator items, so their builders only put up a generator when they have an item for one. One generator powers eight parts. At the ninth powered part the station goes underpowered, stops earning, and can never pay for another build, so the company is stuck for good. The builder should see when its station is short of power and put up a generator anyway. If the station is already dark, this should happen at once, even when the company is in debt. Long games then stay powered and keep earning.

Today NeedsGenerator returns true only when Count(ITEM_GENERATOR) is greater than station_->Generators(). The builder orders a generator only when it holds a generator item and the station does not yet have that many. Computer companies get no such items, so the check never fires for them. Their stations grow past what one generator can power and then go dark. An underpowered station earns nothing, so the company can never save enough for anything, a generator included, and the station stays dead.

I want two more cases where a generator is wanted without an item. The first is when the station is underpowered. A dark station earns nothing, so waiting for money would never end; this generator must be ordered as a charged replacement that breaks off any decision waiting for money, and it is charged even when the account is in debt. The second is when placing one more part would leave something unpowered while the builder still holds items of powered kinds. That one is an ordinary FRAME_AND_POWER build, paid and waited for like any other.

I gate the second case on a small helper, HoldsPoweredItems, which scans counts_ for any type other than ITEM_GENERATOR. Without that gate, a station that merely has no spare power would keep ordering generators it has no parts to use. With nothing powered left to place, it should just save.

I'm not sure yet that the "one more part would be unpowered" input is the same station condition the fake's NoPower models. I also need to check how Urgent and Choose pass this on. The underpowered case should come out as REPLACE, bypassing the money wait. The shortfall case should come out as FRAME_AND_POWER. A test should pin down the following:
- A NoPower shortfall with a flack-gun item held picks a generator and stays in START until the money is there, then spends exactly the generator price.
- An Under station with the account at -5,000,000 breaks off the pending flack-gun wait. It places a generator in REPLACE and is charged for it; the broken-off item is gone.
- With no powered items left, a station short of power only saves.

The header comment should explain the power rule. Probably the company and long-game tests also need updating, so that a killed generator is rebuilt in debt and a thirty-minute game reaches at least two generators at some point.